At startup the program ignores the conversion options kept in config.ini, so settings such as not creating an empty export file never take effect. The settings should be read at launch. A missing config.ini should leave the defaults in place, and an unreadable one should be logged without stopping the program.

RunModuleStartup currently attaches the memory log appender and, only for a windowed run with no arguments, reads whether to show the launch dialog. It then registers the postgres and session classes. Nothing loads the conversion options from config.ini, so the export code runs on its defaults. The fix is to call LoadConvertSettings on TPlaces::ConfigIniFile() during startup. After that, the NotCreateEmptyExportFile value needs to reach TGridDataConverter, which probably keeps its own copy instead of reading TDBExportSettings each time. I load these settings for command-line runs too, because conversion happens there as well. That is different from the launch-dialog setting, which stays window-only.

A failure here must not abort startup. I catch std::exception and send its message to the logger. I do this after the memory appender is attached so the message gets captured. I also register the values classes ahead of the postgres ones, since the session code probably depends on them. That ordering still needs a check. Tests should cover three cases: a missing config.ini keeps the defaults, a malformed one is logged and startup continues, and a file that sets the option changes the converter's behaviour.